When a page opens a popup whose target is a data: URL and the handler gives back a window, the engine adopts the new view but never loads the document, so the popup stays blank. Such popups should show their data: content like any other URL.

Today on_create asks the handler for a decision. If the handler supplies a WebWindow that adopt_for_engine accepts for this opener, on_create returns that window's view and leaves the engine to deliver the content. For an ordinary URL, or about:blank written by the opener, that works. For a data: document the engine refuses to open it in the new view itself, so nothing arrives. Because an API load of a data: URI is allowed, I will check url->scheme() for "data" and load the uri into the view myself.

I can't do that load inside "create", because the view is only handed over on return. So I'll post it to the main loop, check alive() in case the window was closed in the meantime, call webkit_web_view_load_uri, and show the toplevel, since the usual show path probably won't fire here. The header comment needs to note this exception. A test should open a data: popup and check that its content renders and its window is shown.